The project model for an audio CD currently is a progress window. It derives from JUCE's thread-with-progress-window class, pulls in the GUI module, and carries the DDP export's running state (folder, CD-TEXT flag, cipher, job number, success flag) as public fields. That makes the model awkward to use in tests and benchmarks that run without a display. The export's worker thread also reads the live project the user is editing. The model should be plain data. The DDP export should run in the application behind its own progress window, on a snapshot of the project, with its errors reported through the prompter.

Today `CDItem` inherits from `juce::ThreadWithProgressWindow`. Its constructor sets up the "Please wait..." window, and its destructor calls `stopThread(10000)`. `exportDDP` stores the folder, CD-TEXT flag and cipher in member fields, sets `exportJob` to 1 and calls `runThread()`. `run` then calls `doExportDDP`. That builds a `DDPWriter` on `*this`, wires `onProgress` to the window and `shouldStop` to `threadShouldExit()`, and copies the writer's `errorText` back. Failure or a user abort is reported through the prompter afterwards. `importDDP` also sets `exportCipher`, even though it only needs its parameter.

This design causes two problems. The model drags the GUI module into everything that includes its header. The benches, for example, currently need a screen-less description just to build a project. It also means the writer runs on a worker thread against the very object the editor keeps changing. The export fields, `exportJob` and `run` exist only for that one job, and they clutter a class whose other members are disc data and rows.

I'll strip the base class, the `run` override, `doExportDDP` and all export state out of `CDItem`, and drop its `DDPWriter` include and the GUI include from the header. `errorText` remains as a member. The export moves to an application-side class that owns the progress window and calls `DDPWriter` itself. So that it never touches the live model from the worker, it needs a snapshot. For that I'm adding `copyFrom(const CDItem&)`, which copies every disc string, genre, language and MCN and duplicates each row with `copyIndexItem`. That includes the six fixed rows: pregap, lead-in, lead-out, the data lead-in and lead-out, and the final lead-out. I rejected a shared-pointer copy, because an edit to a row during export would then leak into the snapshot. Copying only `items` and `dataItems` is not enough either, because the writer reads the fixed rows too.

The main edge cases are these. `copyFrom` dereferences the other project's fixed rows, which relies on `makeFixedRows` always having created them. It clears both row lists before refilling them, so it is correct on a target that already holds rows. `formatManager` is not copied. The target gets its own basic formats from its constructor, which matters if the writer decodes sources through the copy.

The tests switch from calling `cd.exportDDP` to the new static export entry point, and they read failure text from the prompter's messages instead of `cd.errorText`. They should still pin down that a successful export shows nothing, that refusals produce exactly one "Error" box, and that no files stay behind. A test of `copyFrom` should check that the copy's rows are distinct objects with equal fields, and that changing the source afterwards leaves the copy untouched. The benches and any other callers of `exportDDP` still need a look.